The scripted action runner has no way to save a game partway through a run. Scripts can introduce policies, pledge and so on each turn, but there is no action that writes a named save at a chosen turn. We want a "save" action that takes one name and writes the game under it when that turn's actions are applied. Bad names should be reported when the script is checked, before the run starts. A save should capture every other move scripted for the same turn, wherever the save line sits in the file.

Today ApplyTurn walks mActions once, in file order, and applies each action whose turn matches. Every verb is registered in MakeVerbs with an argument range, an optional argument check, an optional name check and an apply function. A failed apply prints the path and line to stderr and the run carries on. Save games now exist, with SaveGameName::Problem for name rules and SaveGames::Save returning a SaveResult that has ok and message. So the action can be a thin verb: exactly one argument, CheckSaveName as the argument check so invalid names are caught up front, no name check, and an apply that returns result.message on failure and an empty string on success.

The catch is ordering. If a script lists "save" before "introduce" for the same turn, a plain file-order loop would write the save before the introduce happens, and the saved game would not match what the author meant. Asking authors to put saves last is fragile. I run the turn's actions in two passes: first everything that is not the save verb, then the saves. File order within each pass stays the same. I compare against a shared kSaveVerb constant instead of the literal "save", so the registration and the check cannot drift apart. This needs kSaveVerb declared on ActionScript in the header. Two saves on one turn both run in the second pass, in file order.

A failed save reports through the same stderr path as other verbs. Tests should pin down three things. A save placed before another action on the same turn still reflects that action. An invalid name fails the check before the run starts. A failing save reports its line.